Today `use_resource` accepts any callable and runs it on the worker pool. That lets a component capture its own signals, callbacks or state by reference and touch them off the UI thread, and nothing at compile time stops it. The pool job should only see what it is explicitly given, as an owned value. Anything that is or holds a signal, callback, pointer or reference should fail to compile. Call sites need to state their input up front.

Right now `use_resource(F&& work)` takes an arbitrary callable, computes `T` from `std::invoke_result_t<F&>`, wraps it in a `std::function<T()>` and ships it to `scheduler->run_blocking`. The lambda can capture anything, including `this`, a `Signal`, a `Callback` or a reference into component state, and all of that then runs on a pool thread. The type system gives no help because the captures are invisible in the signature. That is the root cause: the job's inputs are not expressed anywhere the compiler can check.

I'm changing the signature to take an explicit `input` and a plain function pointer `R (*job)(Input)`. A function pointer cannot capture, so the only data the job sees is `input`, moved into the pool closure and then moved into the call. Wrapping the first parameter in `std::type_identity_t<Input>` makes `Input` deduced only from the job's parameter type, so the argument converts to it rather than conflicting. Callers write `+[]` to decay a captureless lambda. The input itself still needs vetting, so I call `detail::check_pool_job<Input, R>()` from a new `pool_input.h`, which should reject signals, callbacks, pointers and references, probably recursively through aggregates. Exception handling and the `Resource<R>` return remain as before.

Every existing call site has to be rewritten to the new form, and some may need restructuring. Tests should confirm that a value input reaches the job once, that later renders ignore their arguments, and that exceptions still surface as the error. Compile-failure tests should show that `Signal`, `Callback`, pointer and reference inputs are rejected.